The microbenchmark for the case-insensitive search reports its own timings next to separate glibc memmem timings, and the two rows are not really comparable. memmem runs on text and pattern that were lowered in advance, while BM_PosCI does the case folding itself. I want this file to measure only our search and the replace helpers, and leave the memmem comparison to bench_search, which sets the two against each other run by run.

Right now BM_Memmem lowers the whole SearchText and the pattern with tendrel::LowerCase before its timing loop. It then times plain memmem and registers it for the same 16-byte and 9-byte patterns as BM_PosCI. Read side by side in this file's output, the two lines suggest a comparison they cannot back up. One does case folding inside the loop and the other got the folding for free, and the two runs also happen at different times. The comparison is meant to live in bench_search, which sets the two against each other run by run. So the simplest fix is to drop BM_Memmem and its two BENCHMARK_CAPTURE registrations here. Trying to make this pair fair inside Google Benchmark would just duplicate that tool.

BM_PosCI, the k16 and k9 constants, and the Page/replace benchmarks stay as they are. I'll rewrite the header comment so it says the memmem comparison is handled by bench_search. After removing memmem, the headers that pulled it in, probably <string.h> or <cstring>, may now be unused. LowerCase may also be unused in this file now. Both still need a look. I should also check whether any script or documentation names BM_Memmem, since that benchmark name will stop existing. The change needs no new test, only a check that the benchmark still builds and runs.